The internet update still reads only the central bank's classic refinancing-rate page. Since 2016 the refinancing rate has followed the key rate, which the bank publishes on a separate page, so an update can miss every change after that point. An update should also take the key rate history, so the table shows the current rate and keeps the older pairs from before 2016. If the key rate page gives nothing, the classic page should decide the table as it does today. An update where neither page gives a rate should be reported as a failure.

Today `takePage` handles the one page the loader brings back. If the document is not HTML, is not recognised as the rate page, or has no body, it reports a connection failure. Otherwise it reads the pairs with `readRatePairs(ratePageCells(page))` and then re-enables the panel's frame. If there are no pairs it just calls `rest()`, with no message. If there are pairs it builds a `RateTable`, saves it and shows it. Nothing in this path looks at the key rate, and that is why the table falls behind.

I'll split the update into two stages on the same `PageLoader`, tracked by a `stage_` member. `start()` sets it to the classic stage before it navigates. `takePage` then dispatches to `takeClassicPage` or `takeKeyRatePage`. The classic step no longer fails or finishes the update. It keeps whatever pairs it read in `classicLines_`, possibly none, and moves on to the key rate page. That page's address comes from a `keyrate_url` setting, the same way `update_url` works, and falls back to `keyRatePageAddress(QDate::currentDate())`. I prefer this to a second loader running in parallel. The existing `documentCompleted` path, time limit and running flag stay as they are, and only one page is in flight at a time.

The key rate step reads `readKeyRateChanges` from the page, but only if it is HTML. If it finds changes, `keyRateTable(changes, classicLines_)` merges them with the classic history. If it finds none, the classic lines decide the table alone. When the result is empty, that is now a connection failure. This is a real change of behaviour: a recognised classic page with no pairs used to end quietly. The point where the file is written before the grid shows the new table stays the same. I need to confirm the panel is still re-enabled on both the success and the failure paths, because the explicit `setEnabled(true)` moves out of this function. When the classic page is missing entirely, I expect `keyRateTable` to fill the history before 2016 from built-in data. The UI test should say exactly what it expects in that case.

The progress bar's range grows from 0–4 to 0–7. That gives four steps for the classic page and three for the key rate page, and the `advance()` calls have to line up so the bar ends full. The class comment in the header needs updating too, and the header needs `<QStringList>` for the new member.

For tests, I'll have `openAt` point `keyrate_url` at a route the server only serves when a test sets it up. Then the existing classic-only tests see no key rate. `recognisedPageWithoutPairs` should now expect one failure box and an unchanged table and file. A new data-driven UI test should cover two cases: a classic page with pairs before 2016, and no classic page at all. Each should check the table lines, the file bytes and the done message. Unit tests on the key rate reader should pin down several cases:
- runs of the same rate collapse, and the January 2016 start becomes the 1st;
- rows in any order are sorted;
- a return to an earlier rate counts as a change;
- a day listed twice counts once;
- malformed cells are ignored.